When a CAN device's driver only supports fixed bit rates, reading its timing fails with "its bit rate has not been set". That misleads users into setting a bit rate. The error should instead say the driver offers fixed rates and has no timing to decode.

ReadDeviceTiming looks up "bittiming" in the device data. When that key is missing or not an object, it always fails with the message that the bit rate has not been set. That is the right message for a configurable device that is still down or unconfigured. It is wrong for drivers that expose a list of fixed rates under "bitrate_const" and never report a "bittiming" object. For those devices, setting a rate still will not produce a timing, so the hint sends the user the wrong way. I will keep the existing failure path. Inside it, when the data contains "bitrate_const", I will return a distinct message that names that key and says there is no timing to decode.

I only check that the key is present, not what it holds, because its presence is enough to identify the driver type. If "bittiming" is a valid object, the new check never runs, so devices that report both keep decoding as they do now. Tests should cover three cases: data with "bitrate_const" and no "bittiming" gives the new message, data with neither keeps the old message, and data with both still decodes.